The regex matcher's protection against runaway searches is incomplete. The step budget counts only backtracking states. Literal and back-reference compares, byte-loop scans and the start-position search run uncounted. The state and counter stacks can grow without bound and stay large after a big search. A replace gives each search its own budget, so it can take quadratic time. Running out of budget looks the same as running out of memory. Separately, counted repeats whose body can match empty disagree with PCRE2: (^|a){3}b should match "aab" with group 1 the second "a". Every search should finish in bounded time and memory.

Today the Machine gets a budget of baseStepBudget plus stepsPerByte times the subject length, and Push spends one unit per state. That bounds backtracking, but not the work done between pushes. A MATCH_STRING or back-reference compare looks at n bytes for one unit. EnterByteLoop scans a whole run of bytes for free. The StartFinder's memmem and folded-prefix checks cost nothing. On a long subject these can add up to far more time than the budget suggests. The stacks grow through MemGrow with no cap beyond what memfn will give, so one pathological search can take a lot of memory, and the expression keeps it afterwards.

I want a single work measure of about one unit per instruction run or per subject byte looked at. RunAt should charge a unit at the top of every loop. Strings, back-references and byte loops should pay per byte through a Spend that clamps at zero rather than underflowing. The start finder should report its extra cost so Match can charge it. With that measure, baseWork stays at PCRE2's ten million, and the per-byte share can drop to 32. A 1 MiB subject then ends in about a second whatever the pattern. I also want a hard cap on both stacks, maxStates of 1<<22 entries, which at 16 and 8 bytes per entry is at most 64 plus 32 MiB. MemGrow should take a limit and clamp its doubling to it. Hitting the cap should count as running out of budget, not as an allocation failure, so Push and PushCount set limitHit_ and Failed() picks the right code. After srx_MatchExt or a replace, stacks larger than kKeptStates are released.

The budget lives in a SearchRun passed into Match. That lets srx_ReplaceExt share one budget across all its searches instead of a fresh budget each time. A pattern like .*X|a would otherwise cost a full scan per match and quadratic time overall. When the replace runs out, it keeps the rest of the subject unchanged and clears captures so none are stale. Only a true out-of-memory still returns nullptr. The two-byte first-byte cache moves into SearchRun as well, since it is valid for the whole run. I'm keeping the new limits adjustable through SetSearchLimits in place of SetStepBudget, because the fuzz target needs small ones.

To make the cheaper budget hold for common payload patterns, I'll add one skip. When the program begins with an unbounded byte loop (.*, \w+), a failed start has already tried every end of that loop's run. Later starts inside the run can only repeat those tries with the same captures. So Match jumps to RunEnd of the test at instruction 2. BuildStartAid sets leadingLoop for this case, and IsByteLoop moves into the header so it can use it.

The empty-iteration rule changes too. NextCount bumped the counter to the minimum after an empty iteration, which diverges from PCRE2 for bounded repeats. Now an empty iteration ends the loop only when the repeat has no maximum and the minimum is reached (EndsAtEmpty). Otherwise every iteration counts as n+1, as copies of the body would. With that, the comparison test's BoundedRepeatKeepsEmptyIteration exception can go.

Tests should pin down several cases. (^|a){3}b against "aab" should give group 1 as the second "a", and (^|a){3}$ should behave the same way. A pathological pattern on a long subject should end as out-of-budget rather than hang. A replace with .*X|a over a long subject should finish and keep the tail. The PCRE2 comparison should hold with no exceptions, and the harness must pass a SearchRun and still treat negative returns as aborted.